The trailing comments on the InstOptions struct members are misaligned. Some sit several spaces after the code and others only two, so the block looks ragged and does not match the project's formatter style. Reformat them so the formatter leaves the file unchanged.

In InstOptions the trailing comments drift. programType and holdFlash have their comments pushed far right with extra padding. seconds and alias line up at one column, while the text member's comment sits at another because that member is longer. This looks like hand alignment that no longer matches what clang-format probably produces for consecutive trailing comments. Running the formatter would keep rewriting these lines.

I'll just apply the formatter's layout. The lone comments on programType and holdFlash get two spaces before the comment. The seconds/alias/text run shares one column, set by the text member, since those three lines sit next to each other. Nothing semantic changes. The field types, default values (signId 0xFEFE, asianFont 0x0210, asciiFont 0x0100) and the comment wording all stay the same. No test is needed beyond the build still compiling and a formatter check reporting no diff.